The UTF-8 check lives in the regex module, so the HTTP downloader pulls in the regex header just to test whether a body is valid UTF-8. Meanwhile the charset code keeps its own slower validator. One fast, shared UTF-8 check in the low-level string library is wanted.

Today Utf8ValidUntil is declared in the regular-expression header. The downloader includes that header only to decide whether a body can be handed over without decoding. isValidUtf8 in the charset code is a separate byte-by-byte loop. It decodes each code point and checks overlong, surrogate and over-U+10FFFF forms afterwards, which is the same rule set done twice and without the ASCII fast path. I could have the charset code include the regex header too, but http should not depend on regex. So I move the declaration, and the definition, into WideString alongside the other UTF-8 helpers. The regex header then includes WideString.h so its existing callers keep compiling. The old definition in the regex source probably has to go. isValidUtf8 becomes a one-liner over Utf8ValidUntil, and the downloader calls isValidUtf8 and drops the regex include.

In the new body, ASCII runs are skipped 32 bytes at a time through memcpy into words, which avoids alignment trouble. The second byte's range carries the special rules: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Leads below C2 or above F4 fail at once. Tests should pin down these cases:
- C0/C1 leads, E0 80, ED A0, F4 90 and F5 all fail.
- Sequences cut off at the end fail.
- A non-zero From is honoured.
- The returned offset is the first byte of the bad sequence, including when it sits just before, at or after a 32-byte boundary in a long ASCII run.